The split rules test carries its own scripted fake reader and a table of reader results: records, damage, end of data, read errors, no data yet, wrong state and no buffer. That table exercises one small record loop in isolation, while the worker tests already drive the same failures through real runs. The fake reader is a second copy of reader behaviour that has to be kept in step. I want reader failures pinned where they matter, at the worker level, including a finished file reporting no data yet and a missing buffer. The rules file should then cover only settings, plan, fields and pacing. The split handshake tests should also lose rows and comments that say the same thing twice.

TestSplitRules has a CScriptedReader. It turns a script such as "O2400 D2600 E2600" into a sequence of FileResult values, each with a reported position. readerResults feeds those steps through CSourceRecords::Next and builds a trace of R, E and F. The rows fix how the loop reacts to each result. A damaged record is stepped over while the position moves and ends the file when it does not. A write failure, wrong state or missing buffer fails the run. No data yet ends an online file and fails a finished one. All of this lives inside a fake that imitates CReadOnlyFileFormat, down to GetFileSize and a starting position of 2355 after the header.

The problem is the duplication. The merge worker tests already have readingFailureKeepsWhatWasCopied, with rows for a read error, damage the reader cannot get past, and a wrong state. The same failures are described twice, once through the scripted reader and once through a real worker run. Only the worker run shows what the user sees: that copied data survives. A fake reader with its own letter code is extra maintenance for coverage that mostly exists already.

I will drop CScriptedReader, readerResults_data and readerResults, and trim the file's header comment so it lists only what stays: settings from the tab, the cut plan, record fields at their edges, and pacing. The two failure cases the worker test lacks are no data yet from a finished file and no buffer. I add both as rows in readingFailureKeepsWhatWasCopied_data, as int(FILE_NO_DATA_YET) and int(FILE_NO_BUFFER), so every failing result of the old table is still checked end to end. I considered keeping the scripted reader and deleting the worker rows instead. That would keep the cheaper test but lose the check that copied work is preserved, which is the behaviour a user cares about.

Some edge cases in the old table are not failures and do not map onto that failure table. One is stepping over several damaged records while the position advances. Another is a damaged record with no progress right at the start, which ends the file rather than failing it. A third is the online file where no data yet means a clean end. I need to check whether other worker tests already cover these. If they do not, they need a home there rather than silently disappearing. The no data yet row I add is specifically the finished-file case, so the online case is not part of it.

TestSplitHandshakes gets the same kind of tidying. "[NO] drops part 1; part 2 is written" expects the same parts as the row that answers [NO] and then asks about part 2. Plain "[YES]" is close to "[YES to ALL]". "question closed without an answer aborts" sits beside the row where a closed question follows an answered one. "giving up ends the split" is near the other retry-question rows that end the split. I remove those rows and shorten comments that restate what the code or row names already say. That includes the part-by-part timestamps of kThreeHours, the note on Waiting, and the note that questions carry the bare file name. The check on Questions itself stays.

For the tests, the new worker rows must show that a finished file reporting FILE_NO_DATA_YET and a reader reporting FILE_NO_BUFFER are both treated as reading failures that keep what was already copied, just like the existing rows. The remaining handshake rows should still pass unchanged, with each surviving row covering a distinct answer path.